The test that checks appended texts against the plain conversions runs only under the German locale. It also samples only a few values. The append paths take shortcuts for some cases: whole numbers, short decimals, and dates. A shortcut that drifts from what toText or numberToText(toDouble) gives would go unnoticed for very large 64-bit integers, tiny or awkward doubles, false, and dates before 1900 or with a time of day. The test should cover both German and US-English conventions and should exercise these edge values. Appended text must then match the conversions exactly in both locales.

The test today opens one LocaleScope for Locale::deDE() and walks fifteen Variants. For each one it checks three things. The first is that appendText onto a u"a" prefix equals u"a" plus toText. The second is that appending through Variant::refTo gives toText. The third, for numeric values only, is that appendNumberText equals u"b" plus numberToText(toDouble(value)). The comment says whole numbers take a shorter way. The related number-to-text and clipboard tests suggest short decimals and each numeric type also have their own fast routes. Each fast route is a second implementation of the same layout, so the places it can differ are the decimal separator, the leading zero, the switch to exponent notation, and date signs and fractions.

The German locale alone never catches a route that writes a period where the locale wants a comma, or the reverse. So I wrap the whole value table and loop in a loop over Locale::deDE() and Locale::enUS(). The scope is opened inside that loop, so each pass converts under its own locale. I keep the array inside the loop so the structure stays obvious. I could instead write a second test for enUS, but that would copy the table and let the two drift apart. The error checks after the loop stay as they are, under no scope.

For values, I add 64-bit integers at the edge of fifteen digits: 999'999'999'999'999 and -1'000'000'000'000'000. That is where a whole-number shortcut must give way to exponent form the way numberToText does. I add Variant(false) next to true. For doubles, I add 1e15 as the fixed/exponent boundary, and -1.5e-7, 9.9e-12 and -1e-300 for small exponents. I add 1.0/3 and 0.1 + 0.2 for long fractions and 123456789012345.6 for rounding at fifteen significant digits. For dates, I add negative serials with and without fractions (-1.25, -36522.0, -657434.5), pure times (0.75), zero, and the top serial 2958465.99998843. Negative dates carry their time of day differently from positive ones, so any date shortcut is most likely to slip there.

The test should pin down that appendText, appendText through a reference, and appendNumberText all match the canonical conversions byte for byte in both locales. It should not assert specific strings. Keeping it relative means the test guards agreement between paths rather than restating formatting rules that other tests already cover.